The loaders that open GSSAPI and libcurl at runtime each carry their own private copy of the same small template that looks up a symbol with dlsym and casts it to the field's type. The copies are identical. Any fix or improvement to how symbols are resolved would have to be made in each file separately, and the copies could drift apart. The POSIX symbol-lookup logic should live in one place that both loaders use. The loaders' behaviour should not change: the same symbols are looked up, and loading fails in the same way when one is missing.

Today this GSSAPI loader defines, in its anonymous namespace, a template Resolve(void* library, const char* name, T& target). It calls dlsym, reinterpret_casts the result to T, stores it and reports whether it was non-null. ResolveCalls chains these calls with && over every gss_* function pointer in GssCalls. It also resolves the two data symbols GSS_C_NT_USER_NAME and GSS_C_NT_HOSTBASED_SERVICE into gss_OID* locals, then dereferences them into calls.userNameType and calls.hostbasedServiceType. The libcurl loader has a byte-for-byte identical Resolve template. The duplication is the whole problem: two copies of the same dlsym wrapper in two files.

I want a single shared helper in a POSIX platform header, ResolveLibraryCall, with the same signature and semantics. Each loader then includes platform/posix/library_calls.h and drops its local template. I keep it a template that takes T& rather than returning a value. That way the call sites still deduce the pointer type from the struct field, and the existing && chains stay a mechanical rename. A non-template helper returning void* would push casts into every caller and defeat the point. It matters that the helper works for data symbols as well as functions, because this file resolves gss_OID* objects through the same path. The reinterpret_cast from void* has to accept any pointer type, function or object, just as the local template did. I also keep the short-circuit order. A missing symbol stops resolution, and ResolveCalls returns false before the OID pointers are dereferenced, so a null userNameType is never read.

Besides the two loaders, the new header itself has to exist with the include for dlsym, and probably with a namespace or inline linkage that doesn't collide across translation units. Any other runtime loader in the project that carries its own Resolve copy should probably move over as well; that still needs a look. The build may need the header path to be reachable from both source locations.

For tests, the behaviour to pin down is unchanged. Resolving against a library that has all the symbols fills every field with a non-null pointer. A missing name makes ResolveCalls return false. A test using dlopen(nullptr) or a small stub library with a known function and a known data symbol would exercise both the function-pointer and the object-pointer cases of the shared helper directly.